The offscreen benchmark program that builds and shows the report windows does not wait for the database the way the real program does: no waiting window appears when a call runs long. Its measurements should reflect the real waiting behaviour, including the short spin-then-sleep wait.

The benchmark's main sets the offscreen platform, creates the QApplication and goes straight to building windows, so calls to the database run without the waiting machinery the real program installs. That makes the timings unrepresentative. The fix is to call host::WaitingWindow::install() right after the QApplication exists, before any window is shown. I would rather reuse the same install the program uses than imitate it locally, so the benchmark follows the program if that path changes. According to the comment I'm writing, the waiting window itself only comes up after about half a second.

Installing the waiter puts Call::waitFinished on the hot path for every statement. It currently spins only kSpin (200µs) before falling back to the condition variable, and a sleep's wake-up costs about as much as a quick statement. So the spin for a call's end gets its own, longer bound, kSpinForEnd at 1000µs, still capped by the timeout. That covers a quick statement including a network round trip, while kSpin stays for the connection thread waiting for the next call. A benchmark run should show no regression per item once the waiter is in place.